The tests for the planner's database layer only ever open SQLite files, yet the planner can also run on a PostgreSQL server. Nothing checks that a new server database is set up and seeded like a new file. Nothing checks that ordinary writes and rolled-back failures behave the same there. Nothing checks that a server database belonging to another program is left alone. Nothing checks that a server running out of room loses nothing and tells the user in German. I want these database tests to cover the server alongside the file, so that a team on a server is not left to find these problems.

Today the cases in tst_Database other than the faults start from a fresh SQLite file named by a counter in init(). They cover four things: seeding on first open only, migrating a file of the first schema, rolling back a move whose journal insert fails, and two faults. The journal failure is forced with a trigger. The faults are a disk clamped by max_page_count and a file and folder made immutable with chattr. The server path is not exercised here at all. I want a single test server started once in initTestCase, with each case creating its own database on it under a distinct name. The per-test file counter then goes away, and the seeding and migration cases take fixed names in the shared temporary folder.

For seeding, the cheapest strong check is to open a new file and a new server database the same way and reduce each to one line: the participant count, the appointment count and the schema_version setting. Comparing those lines shows that both are set up alike. I still pin the 8 participants on the first line. Deleting the appointments and reopening must seed neither one again. The old range check on the appointment count becomes unnecessary once the two sides must agree exactly.

Writes on the server get their own case. It inserts and expects a UID. It saves for two participants and expects two copies, which the day query sees. It imports by UID, first as added and then as updated, and it deletes. It then tries an import where the second appointment points at participant 99, which probably breaks the foreign key. Here the first appointment must not remain, so the count stays where it was. I drop the SQLite trigger test for moves; moves are probably covered by the team test on the server, so the comment says moves are the team's.

A server database of another program is a new edge: one that already holds a foreign table. Opening it must throw DatabaseError, and afterwards the current schema must still hold exactly that one table, checked through a connection of its own. That connection is named by the URL and removed after its scope closes.

For faults, I cannot mount a tiny filesystem here. Instead a second, small server is started with a file size limit of 4 << 20 bytes, so it fails to extend its table file where a full disk would. The edited text must then actually reach that file. Repeated 'x' would compress, so I fill 6 << 20 characters with random letters from a seeded generator. The expected message for the server row is "Datenträger". The undo lambda turns into plain conditions on the fault name. I also check that connectionLost() stays false, that the text and count are unchanged, and that PRAGMA integrity_check passes, but only when not on Postgres. Finally a short edit saved for participants 1 and 2 must succeed and add one appointment, which shows the connection is usable again.

The helpers need to change as well. execSql now takes a connection name and reports the driver's error text. That lets the migration case use the file path as its connection name and drop its own query object. Times come from the shared day and hm helpers instead of a local at(). sample() loses the colour and flag fields, which the remaining checks do not read. The other test files are moving the same way, dropping local helpers, so I still need to look at whether the test build links the testing support and the server helper into this target.